The host's `--version` option keeps its own hard-coded list of game versions. It appears once in the parser, once in the help text and once in the error message, with 1.0.4 marked as the default. The rest of the project now describes versions as rows in one shared table. Every time a version is added, this option drifts out of step unless someone remembers to edit three strings. The option should accept exactly the versions that have a row, plus "unknown". Its help should list them and mark the real default, and its error should name the same choices.

Right now ParseVersion walks a local static array that pairs each name from "1.0.1" to "1.0.4" and "unknown" with a GameVersion value. AddOptions carries two literal strings that repeat the same names: "1.0.4 (default)" in the help and the plain list in the error message. Nothing ties any of these to the version rows in game_places.h. That header already gives each row a name and a layer version, and other code now uses it for places and for whether a build hands out a new thread id. So the version list on the command line is a copy, and a copy goes stale.

I plan to drive everything from kGameVersionRows. Parsing matches row.name and converts the row through VersionOf. "unknown" is handled on its own, because it has no row: it means a layout that no version recognises. A small helper builds the "a, b, … or unknown" text for both the help and the error. I compute the default marker by comparing each row's version with HostOptions{}.version rather than writing "1.0.4". That way a change of default follows automatically. If the default were Unknown, no row would be marked, which is acceptable. The error text omits the marker. The list order is the rows' order, which is probably ascending, but I should check that the table really lists 1.0.1 first.

I need to include game_places.h here. VersionOf must exist alongside the rows; if it doesn't, it has to be added there. A test should confirm three things. Each row name parses to its version. "unknown" still parses to GameVersion::Unknown. A bad value is rejected with a message listing every row name. The help should mark exactly the default row.